Two problems show up when printing label documents through the TSPL printer. First, a text field with no record should print as an empty white box, but at 300 and 600 dpi the bitmap data sent for that box must be exactly the size its command announces, in every orientation. A mismatch garbles the rest of the script on the printer. Second, when a label has several records for the same field, the first one should be printed and the later ones ignored. These need fixing, with regression tests to keep them fixed.

A text field without a record is drawn as a blank bitmap. The BITMAP command gives a width in bytes and a row count, followed by the raw data. At 300 dpi I take 12 dots per millimetre, so a 1 mm box is 12 dots wide. Integer division by 8 gives 1 byte per row, and 12 dots tall gives 12 rows. A 3 mm box is 36 dots, or 4 bytes. At 600 dpi, 1 mm is 24 dots, so 3 bytes and 24 rows. My guess is that the part building the payload sizes it differently from the header, either by rounding the width up or by recomputing dots at another step. The printer then reads the wrong number of bytes and misreads whatever follows. The fix is to compute the width bytes and rows once and use those same values for both the header and the data.

Orientation is the edge case to check. The cases I want to cover are 0, 90, 180 and 270 degrees. For 90 and 270, my expected values assume the box keeps its Width and Height as given and is not swapped. A 1 by 2 mm box at 90 degrees gives 1 byte and 24 rows, and a 3 by 1 mm box at 270 gives 4 bytes and 12 rows. If the code does swap them for rotated boxes, I need to decide this deliberately and not by accident.

The test loops over resolution, size and orientation. For each case it applies the settings with ApplySettings and prints a one-label document. It checks that the script has the expected line count and that the BITMAP line starts with "BITMAP 0,0,<bytes>,<rows>,1,". The rest of that line must be exactly bytes × rows of 0xFF. Checking the length and the fill together catches both an overrun and a short payload.

For records, I suspect the per-field lookup overwrites its value as it walks the Label's records, which would make the last record win. The wanted rule is that the first record for a field is printed. The test uses a code128 barcode with two records, FIRST and LATER. It expects the quoted "FIRST" in the script and LATER nowhere in it. I still need to find where records are gathered and keep the first match there.